The date-picker calendar lets the user type or move to any year, even years before 100, years BC, or years after 9999. If Select Date is pressed there, the dialog hands back a date that the date boxes reject. The calendar should only offer dates the date boxes accept.

At present the dlgCalendar constructor sets the first day of the week and hides the week-number column, but it sets no date range on ccCalendar. The user can open the year box and type -4714 or 10000, and Select Date then returns the first of the month shown. ValidDate only reads years 100 to 9999, so that date is refused. The obvious fix is setDateRange(QDate(100,1,1), QDate(9999,12,31)). As the added comment puts it, though, the calendar holds its page inside that range only when the user types a year. A page set another way, through setCurrentPage, can still land outside it. So I also connect to currentPageChanged and move any page before the first month or after the last back to the nearest edge. The month comparison has to cover the boundary years exactly.

The test should check the minimum and maximum dates. It should type each of these years into the year box: -4714, 99, 100, 9999 and 10000. It should also set pages directly to November -4714, December 99 and January 10000. Each time, the month shown should stay within range, and the date Select Date returns should pass ValidDate with no message box.